The simulator's text helpers keep their own hand-written table that maps lane command ids to names, and a separate copy of the payment push name. The lane side keeps its own command table too. When a command is added or renamed in one place, the simulator's echo lines drift and show the wrong name or none. All of these should come from one shared list of command ids. The packet echo line should also name a connection by its connection name rather than a bare number, and it should carry an optional remark before the body so that notes appear inline with the packet.

Right now `names()` builds a static map from a literal list of ids to names, from "03001" LaneLogin through "03032" QueryTransDetail. It adds the ack id borrowed from `simanswers::kAckId`. `commandName` special-cases `simanswers::kPushId` against a local `kPushName`. The lane command table elsewhere spells the same ids again, next to operation members. That makes three hand copies of one protocol fact. The text helpers also depend on the simulator's answers header just to get two ids. Since the answers constants are being redirected to the shared ids, the cleaner dependency is straight to the shared header.

I'll build the map once, lazily, from `lanecommand::kRequests`, keyed by each request's `id` and holding its `name`. Then I add `kPayAckId`/`kPayAckName`, which is not a request. The push check in `commandName` uses `kPayResultId`/`kPayResultName`. I keep the push as a separate check before the table lookup rather than putting it into the map, because that mirrors the present shape. I could keep the literal table and just assert it matches, but deriving it removes the drift outright. The lane side is moving to the same rows, so both stay in step. The map key is a `std::string` built from `r->id`. Since the ids are C strings, that is fine. The names stay as `const char*` pointing into static data, so lifetime is no issue.

`packetLine` currently takes an unsigned connection and formats " #N ". Callers in the simulator now use `connection->name()`, and the raw send echo moves from '#' plus the id to the name as well. So the parameter becomes a string and the '#' prefix goes. Whatever the name holds is written as-is. I also add a `remark` argument. When it is non-empty, it sits between the zero-padded serial and the one-line body, followed by a space. When it is empty, the line keeps today's layout apart from the connection. Every caller of `packetLine` has to be updated for the new signature, and I still need to look up where those are.

Tests should pin down a few things. `commandName` should return the same names as before for every request id. It should return NonCashPayAck for the ack id and NonCashPayResult for the push id. The answer-id handling that uses `kAnswerMark` at `kAnswerMarkAt` should be unchanged. For `packetLine`, one test needs an empty remark and one a non-empty remark, to check spacing. Another should check that the connection name appears verbatim with single spaces around it.